Report pages with long tables are slow to open. A class with thousands of students or answers makes the browser lay out one huge table. Such a class should open about as fast as one with a hundred rows, with every row and column still in place.

Today the grid, overview, problem and answer tables are each written as one table, with all rows in a single tbody. The browser probably has to measure every row before it can lay any of them out, so the cost grows with the class. My plan is to cut each table into runs of rowsPerPart rows, 100 each, and put every run in its own table inside a "part" div with fixed column widths. That way a browser can skip layout for parts out of view. This helper lives in page_parts next to writePage, so each writer calls startPart instead of repeating the markup. The helper closes the tbody, the table and the part, then opens the next part, table, columns and tbody. Because of this, each writer also has to open a part div before its first table and close one more element at the end.

For the edge cases: the first row never starts a new part, and a break comes only before rows at a multiple of 100. The problem table counts only the rows it keeps, not every problem. The grid sets an inline width and the "gridwrap part" class, so it probably repeats the open by hand rather than call startPart. A test should check that a table of 100 rows gives one part and a table of 101 gives two, and that the closes stay balanced.